The ISAAC random generator spends more time than it should. Every refill of the 256-word result block branches four ways on each word to pick a shift, and every seeded initialisation pass reads and writes the eight mixing words through memory on each round. The generator runs often enough that this overhead matters. I want both routines to run faster while producing exactly the same output: the same result words, the same memory contents and the same final a, b and mixing state for any seed. Anything that depends on the sequence must not notice the change.

Right now isaacBlock walks i from 0 to 255. For each word it switches on i & 3 to pick one of four shifts of a: left 13, right 6, left 2, right 16. It then adds the word 128 places on, derives y and b from the memory, and writes b to g.result[i]. The pattern of shifts is fixed and repeats every four words, so the switch tells the compiler nothing it needs at run time. isaacPass adds src into v[0..7] in a loop, runs ISAAC_MIX on the array elements, and copies v into m. Because v is a pointer parameter, the compiler probably cannot keep those eight words in registers across stores to m, in case the two alias.

For the block, I keep one shared body as a lambda that takes the index and the already-shifted value of a. The outer loop then steps by four and makes four calls, each with its own fixed shift, written in the reference order. This removes the switch without copying the body four times by hand. A macro would work too, but a lambda that captures by reference keeps the types and scoping plain. I also hoist g.result into a local pointer r, like m. Within each call, mixed is computed from a before a is overwritten, so the order of operations matches the old loop exactly.

For the pass, I load v into eight locals, run the loop and ISAAC_MIX on them, store to m, and write the locals back to v only at the end. v must carry the final values out, because the caller probably chains two passes with the same v. Those write-backs are required, not optional. The local named g in isaacPass does not clash with anything, since this function has no generator parameter called g.

Since 256 divides by 4, the unrolled loop covers every index and starts with the left-13 shift at i equal to 0. A test should pin this down. For a fixed seed, with useSeed both true and false, it should check that the result block, the memory and the final a and b after several isaacBlock calls match known reference values, such as the published ISAAC test vector or output recorded from the current code.